Every source file includes its project headers by bare filename, such as "UserIO.h" or "KZGlobal.h". This only resolves because a flat set of include directories is on the path. That makes it hard to organise headers into areas like core, ui, settings, installer and test support. It also hides which layer a file depends on. Includes should name their location relative to the source root.

Right now the UserIO implementation pulls in its own header, Decision.h, and several KZ helpers by bare name. KZAnsiStringUtils, KZCheckpoints, KZDebugger, KZGlobal, KZGenericTextConsts and KZMessageBoxAnswer are all included this way. That depends on every header directory being on the include path, so two headers with the same name could clash, and nothing in the file shows which area it draws on. I will qualify each include with its folder under the source root. UserIO, Decision, KZGenericTextConsts and KZMessageBoxAnswer sit under foundation/ui. The string, checkpoint, debugger and global helpers sit under foundation/core.

This is not a one-file fix. The same rewrite has to go across Decision, KZExceptionReport, the core sources, the settings utilities, the installer sources and the tests. The tests also reference tests/support helpers. Within each group I re-sort the includes alphabetically by their new path, which moves KZGenericTextConsts below KZGlobal. Dropping the extra header directories from the build probably needs a look too. A clean build with only the source root on the include path is the real check. Any leftover bare include then fails to compile instead of resolving by accident.